When the input is standard input, the check that refuses input it cannot decode as text never looks at it, so undecodable piped input slips past. Standard input should get the same upfront check as named files whenever it can be read again.

Today FirstUndecodableInput skips any run whose input IsStandardStream. Named files are opened, run through ConvertRecords with a discarding sink, and reported if the result is TextUndecodable. Standard input is left out because reading it consumes it, and the real conversion would then find nothing. Other work adds a way to keep standard input as a copy on disk, with OpenTemporary, PutAsStandardInput and Rewind on RawFile, so a disk-backed standard input can be read twice.

I will open every input through the input's own OpenIn, not by name. That covers both cases. Standard input that is not a disk file, such as a pipe or terminal, is still skipped, because reading it here would consume it. After checking a disk-backed standard input that decodes, I rewind it so the conversion starts at byte 0. Named files need no rewind because this pass opens its own RawFile for them. Tests should pin down three things: undecodable redirected or copied stdin is refused with the right line, a good stdin still converts fully after the check, and a piped stdin that is not copied is left unread.